Saving the setup form on a day that already has sales rewrites the department tax rates straight away. The X and Z reports then work out a department's tax from its day sum at the new rate, not the rate its receipts were charged at. Rate changes should wait until the Z report has zeroed the day.

In the header, `departmentTable` rebuilds the 24-slot department table from an old record. It keeps the day sums and puts in whatever rate `taxRate` gives, and `BtSaveClick` writes that table inside its one transaction. Nothing checks whether the day already has sales. The day is "sold" when any slot of NOD_D_SUM holds a non-zero eight-character sum, or when CSLEGSANA marks a receipt the till is closing whose lines were priced at the old rates. In that case the save has to keep the stored rates. It should also report which departments' new rates are held back.

I want three helpers beside `departmentTable`. `daySumsHeld` says whether any day sum is non-zero. `storedRates` returns the rates the table holds, reading blank or non-numeric slots as 0 so it matches how `departmentTable` writes missing rates. `departmentsWithNewRates` compares 1..`kSavedDepartments` against `taxRate`.

CSLEGSANA has to be read inside the same transaction as NOD_D_SUM so that a sale arriving in between is not missed. The installer test that saves while the till runs needs NOD_D_SUM seeded with real rates and zero sums. Tests should pin down that the rates are unchanged after a save on a sold day, that they do change on a zero day, and that a pending CSLEGSANA alone blocks the change.